The meter upkeep list and the meter/probe editor can open empty, with no meter and no sensors, and their column widths are then set for that empty state. When a user adds a meter with a long serial number and name, or gives it several sensors, the new rows can come out cut off, as if the windows never took in what was added. A list that opened empty should show what is added to it the way it would have shown it had the data been there at opening. The same should hold whether or not probe families exist to give the list tabs.

The meter upkeep list, the TMeterSrchform dialog, can open with nothing in it. From there btNEW opens TEditMeterProbeForm, where a meter is typed and saved with btSaveReadings and sensors are added through btNEWsensor and the Tselectprobeform picker. The existing tests in this file check how these windows open, such as where focus lands with and without a meter. Nothing yet checks how the windows look after rows are added to a list that started empty. Widths fixed for an empty grid are the likely way a long serial number like "SONDE-NORTH-0042", or a sensor line, ends up cut. I still need to look at how fieldmeterGrid and sensorGrid size themselves when rows arrive.

I want a test that drives the real flow. It opens the list with showMeters() and clicks btNEW. In the editor it types a long serial number and a long name ("Multi-parameter sonde, north office") and saves. When probes exist, it adds three sensors, one each for parameters 00010, 00095 and 00300, picked by kProbeName in the picker. I make it data-driven on whether probes are fitted. In the comment I note the reason: with probes, their families give the list tabs, so the list's layout differs and both cases need covering. Without probes the editor just closes after saving.

For the editor I measure the sensor lines. The sensors should show whole except the longest, which may take what room is left, so I sort the lines by horizontal advance in sensorGrid's font. I then pass only the longest one to brixtest::cutCellProblems, and I also record a problem unless there are exactly three lines. For the list, after the editor closes, I run cutCellProblems on fieldmeterGrid, expect one row and add windowFitProblems. I take shots through keepShotsOpenAndSmallest for both windows, named "meter-editor-sensors-added" and "meters-after-adding".

For edge cases, unfit starts with "not shown" so that a dialog that never appears fails the test. It is cleared only once the editor has saved, so a flow that stops early cannot pass. The dialog-driving callbacks capture parm by value, because the loop variable changes before each picker opens. processEvents runs before measuring, so queued relayouts have happened.

The test pins down four things: showMeters returns -1, the driver reports no problems, no message boxes appear, and unfit is empty. Beyond the test, the list and editor code probably needs to refit columns when rows are added, not only at show time. Other tests in the project are moving to similar whole-row checks, such as cutWhileRoomProblems on other lists.